Beeps a driver makes through HalMakeBeep are only kept in the in-memory record that tests read afterwards. Nothing can see a beep as it sounds or tell which driver routine made it, so a monitor or publisher cannot forward beeps live. I want a way to register a callback that gets every beep as it happens, along with the device and context of the routine that made it. It should be possible to replace or clear the callback at any time, and clearing it must mean the old one is no longer running. Resetting debug output should clear it too.

Today HalMakeBeep takes the output lock, drops the oldest entry once the deque reaches kKeptBeeps, and pushes the frequency with MonotonicNow. The only reader is Beeps(), which copies that record. No caller gets notified, and the beep does not say which routine it came from. The layer now keeps a thread-local routine origin behind RoutineScope, with CurrentRoutineOrigin to read it, so I can pass that origin to a sink along with the frequency.

The obvious move is to keep the sink in DebugOutput under the same mutex. That would call arbitrary code, such as a publisher that broadcasts under its own lock, while holding the output lock. A sink that called Beeps() or DbgPrint would then deadlock. So I narrow the record-keeping lock to its own block and keep the sink in a separate Speaker that has a shared_mutex. HalMakeBeep calls the sink under a shared lock. SetBeepSink takes the lock exclusively to swap the sink, which means that once it returns, no call into the old sink is still running. Shared locking lets beeps from several threads reach the sink at the same time. One caveat: a sink that calls SetBeepSink from inside itself would deadlock, and I accept that limit. ResetDebugOutput clears the sink first, so one test's sink cannot leak into the next one. Speaker lives on the heap like Output, so it outlives static destruction.

The test should queue a DPC whose routine beeps, flush the DPC queue, and check that the sink saw that frequency with the DPC's deferred context as origin.context. This relies on the DPC path setting a RoutineScope, which I should probably check where DPCs are run.